The helper that holds back the off-thread decode of a chosen view exists only inside one test file. Other suites now need it as well: the file tool, the viewer, and the print and LDM windows. Each needs to check that its window keeps answering while a hostile or slow view is being decoded. The helper should be shared once, so every suite uses the same behaviour instead of keeping its own copy.

Today this test file defines `DecodageRetenu` in its anonymous namespace. The constructor installs a hook through `ChargementVue::fixerPassage`. That hook blocks, on the worker, every decode whose path ends with the given name, and it waits on a shared future. `liberer()` fulfils the promise once, waits on `QThreadPool::globalInstance()->waitForDone()`, and then runs `QTest::qWait(0)` so the queued results are delivered. The destructor releases and clears the hook. This is the only reason the file includes `ChargementVue.h`, `QThreadPool` and `<future>`.

Other suites now need the same hold. The renumbering tool and the viewer include it, and the print test includes it together with `ChargementVue.h`. The print test also calls `attendreRetenue()`, which the local class lacks. That method probably waits until a held decode has actually reached the hook, which avoids a race between the click and the hold. I could copy the class into each suite, but the copies would drift. So I move it into a shared `DecodageRetenu.h`, and this file just includes it and drops the includes it no longer needs. The shared version must keep the one-shot release and the clean-up in the destructor, so that a failing test never leaves the hook installed or a worker stuck. The existing tests here should pass unchanged. The new users pin down the rest: the window answers while a view is held, and a refused view is named in the empty picture.